The month list view test file, along with some of the calendar window code, does not follow the project's formatting conventions. Its includes are out of alphabetical order: QMenu and QTimer sit ahead of QFrame. Trailing comments in a run of assertions do not line up. Long string concatenations break after the plus operator rather than before it. Overlong assertion calls wrap differently from the rest of the code. The sources should be brought into line with the formatter's style so they read consistently and future changes carry no unrelated whitespace churn. No behaviour should change.

The test file currently includes QMenu and QTimer directly after QContextMenuEvent, ahead of QFrame, QLabel and the rest. That breaks the alphabetical order the rest of the include block follows. In ListsThePickersMonthOnTheGrid, the comment after the " 12th" row is aligned one way and the comment after the "Call Ann" row another. In CopyPutsTheBuiltListOnTheClipboard, the regular expression for each clipboard line is built by concatenating escaped cells, and each line but the last ends with a trailing plus. The startsWith assertion is wrapped with its argument starting right after the open parenthesis. All of this is cosmetic, and it probably comes from hand edits made before the formatter settings were settled.

The fix is to reformat, not to restructure. I move QMenu and QTimer to their sorted positions and align the trailing comments on adjacent assertion lines. Binary operators go at the start of continuation lines. The startsWith call breaks after ASSERT_TRUE( so its string literal pair sits on its own indented lines. I could simplify the regex construction with QString::arg or a helper, but that would turn a formatting pass into a logic change in a test. So I keep every token and only move whitespace and line breaks. The adjacent string literals in the startsWith check still concatenate at compile time, so the expected prefix is unchanged.

The same operator-first wrapping applies elsewhere. In Zcalandar1::mOV_Click, the message about the year file not being fully readable is a multi-line concatenation that needs the same treatment, and so does the scroll tip text built in VSGd1_BeforeScrollTip. Those edits are pure whitespace too. The message text, title, buttons and icon stay the same. Other files probably need the same pass, and running the formatter over the whole tree is the way to catch them.

No new test is needed. The important check is that the existing tests still pass unmodified in meaning. The copy test still expects the "Month Calendar For December 2026" heading, the CR-terminated lines, 3 + 4 lines in total, and the tab-separated cell patterns. The grid test still expects the same rows. A clean build plus a green run of the month list tests confirms the reformat touched nothing semantic.